When stress measurements have values at the extremes of the number range, the azimuth evaluation can overflow and report infinite stress as if it were a valid result. Such cases should count as not determined, with an explanatory note, and no infinite values shown.

Today EvaluateAzimuth computes sigma as slope times toMPa and sigmaErr as slopeErr times the absolute value of toMPa, then sets determined to true unconditionally. With extreme inputs, such as a term like a half s2 around 1e-300, that product or the tau terms can overflow to infinity. The result is still marked determined, and an INF value flows downstream. I don't want to clamp the value or guard the inputs individually, because the overflow can arise at several points. Checking the final sigma, sigmaErr and, when tau is present, tau and tauErr with std::isfinite covers every path at once.

When any of these is not finite, I reset tau and tauErr, set a note saying no finite stress results, and return before determined is set. Sigma itself is left as computed, so callers presumably need to honour determined. The worksheet CSV writer needs the same kind of guard on d minus dCalc and on its ratio to sd. A test should feed extreme values and assert that determined is false, tau is empty and the note is set.